The offline start and the main window reach the lesson player and each other through process-wide links: a global offline-start callback, a global main-window link, and free functions for sending kept progress and playing downloaded videos. Every component installs and uninstalls its link, and the startup code has to undo them in the right order at exit. That makes the wiring hard to follow and easy to leave dangling. The offline setup, the main window and the login frame should instead be handed the objects they use when they are built, with no global installation step.

Today OfflineSetup registers itself through SetOfflineStartLink in its constructor and clears that link in its destructor. The login form reaches Begin only through that global. The catch-up's sendProgress step calls a free SendKeptProgress that comes from the player link. So which player gets used depends on whatever InstallPlayerLink put in place. The startup code also has to install and uninstall the main-window link and the lesson downloader, which it does with a small RAII struct.

I want OfflineSetup to take a LessonPlayer& alongside the state, catalogue and downloads. sendProgress then calls m_player.SendKeptProgress(). Begin moves to the public section of the header so the startup code can forward to it. The caller becomes a MainWindowOpener, which gets a starter callback that calls offlineSetup.Begin. The constructor and destructor no longer touch any link, so the includes for MainWindowLink and PlayerLink go away and LessonPlayer.h comes in. I could have kept the link and only injected the player, but then one half stays global and the exit ordering problem remains. Because both objects live in the same scope, capturing offlineSetup by reference in the opener's starter works as long as the opener is declared after it.

The related changes are MainDlg and OpenMainWindow taking a nullable LessonPlayer*, and the startup code building a PlaybackLessonPlayer over the downloads. With no player, OpenMainWindow skips sending kept progress and MainDlg logs downloaded videos instead of playing them. A test should check that a catch-up driven by Begin sends progress through the injected player, and that a sign-out (offline turning false) still stops the catch-up without sending anything.